The C++ sources of the native extension have drifted from the project's formatter style. Some lines run past the column limit, such as the one-line `if (...) return fail(...)` guards and the long `Py_BuildValue` and `PyArg_ParseTuple` calls, and several continuations are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want every native source to match what the configured formatter emits, with no change in behaviour.

In this file, `long_list`, `first_record` and `segment` work correctly but are laid out inconsistently. The type check in `long_list`, the argument parse in `first_record` and the mode range check in `segment` each put a whole guard and its `return fail(...)` on one line, and those lines overrun the limit. The final `Py_BuildValue` calls in `first_record` and `segment` break their arguments at different points than the formatter chooses. The conditional inside `segment`'s `parsed` initializer, which picks between the `sort_json_segment` and `sort_segment` parse strings, is indented under a leading open parenthesis in a hand-made style. The cause is probably that these lines were edited without the formatter being run afterwards.

I could wrap only the overlong lines by hand, or I could loosen the formatter configuration so the current layout passes. Neither helps. Hand wrapping would still not match the formatter's choices, so the next automated run would churn the same lines again. Changing the configuration to fit a handful of drifted spots inverts the point of having one. So I run the formatter over the native sources as they stand and accept its output. That means the guards split onto two lines with the `return` indented. The `Py_BuildValue` call in `first_record` breaks right after its opening parenthesis, and the one in `segment` moves to its own line after `must_succeed(`. The ternary keeps its outer parentheses, with `?` on the `json_lines` line and `:` aligned under `?`.

Since this is meant to be layout only, I check that nothing semantic moves. The format strings "(OnnOn)", "(nOO)", "OnnOOO!iy#n:sort_json_segment" and "OnnCOOO!iy#n:sort_segment" must stay byte for byte, and so must the argument order behind each one. That matters most in the two long `PyArg_ParseTuple` calls, where `&delimiter` appears only in the delimited branch. The grouping in `parsed` is also easy to break by accident. The whole ternary sits in parentheses and is then joined with `&&` to the `readers` parse of `reader_tuple`. The formatter keeps those parentheses, so the second parse still runs only when the first one succeeds, whichever branch was taken. Comments such as the "Held:" note in `long_list` stay where they are.

The same pass reaches the other native files, and I keep the same rule there. In the file with `run`, the parse calls and the `positions` lambda get rewrapped. In the scanner header, the trailing comments on `HeaderScan` get realigned. In the `filter_wide` code, the SIMD mask and byte lines are split and a continuation is shifted by one column. In the JSON line parser, `<cstdint>` and `<cstdlib>` get reordered and the escape `switch` cases go one statement per line. Those cases still end in `break`, and the default still pushes `e`. The include reorder should be harmless because those are standard headers, though it is worth building to confirm.

I won't touch logic while I'm in here. One thing catches my eye: the surrogate bounds check reads `raw.size() + 0`. Changing anything like that would mix a behaviour change into a pure reformat and defeat the point of a clean, reviewable layout change.

On testing, behaviour should be identical, so the existing extension tests passing unchanged is the main evidence. What I'd like pinned down is that running the formatter in check mode over the native sources now reports no differences. Once that holds, any future drift shows up at once and not as noise in someone else's change.